Today the library answers questions about primes only from its precomputed table, so a caller cannot count or list the primes of an arbitrary interval below 2^64. The public header should offer a way to count the primes in [a, b] and a way to receive them in ascending order through a callback. Both should use the existing thread limit and progress hook, and memory exhaustion or a stopped run should be reported clearly.

The header currently declares the table-based entry points, along with _5_prmprogress for a progress hook and _5_prmthreads, which reports how many threads the next run will use. Nothing in it reaches primes outside the table. I am declaring two new entry points, _5_prmcount and _5_prmeach, plus a Q64PrimeSink callback type that receives ascending batches and can stop the run. They sieve segments of [a, b] with primes up to sqrt(b), which they generate themselves. Reusing the existing thread and progress machinery keeps the interface consistent. Progress is reported in bitmap bytes, 48 bits per 210 numbers. Working memory grows with the number of sieving primes, so the comment has to state the per-thread cost and that the thread count can drop when memory runs short.

For errors, the count returns all ones when a > b, when memory is refused, or when the hook stops the run. The listing returns -1 when a > b or memory is refused, and nothing is delivered in that case. It returns 1 when the sink or the hook stops the run and 0 when it completes. Tests should pin down small intervals such as [0, 1], [2, 2] and a = b at a prime, the top of the range near 2^64, a > b, stopping in the middle of a listing, strict ascending order across batches, and results that do not change with the thread count.